Today an output that replaces a file can only be opened by a full path, so every lookup goes through the current folder and the file's whole path. For extracting many entries into a folder (as `unpack` does) we want to open the output by a single name inside a folder already opened. That name must be looked up relative to that folder, with no links followed: a link, folder or other non-regular file there is refused. It should also be possible to hand the finished file to a batch, so that several replacements are flushed and renamed together instead of one by one.

Right now `OutputFile::Open` resolves the target path, then `CreateTemp` builds "DIR/.NAME.XXXXXXXXXX.tmp" with `open(... O_CREAT | O_EXCL | O_NOFOLLOW ...)`. The ten random base-36 digits come from a local `std::random_device`. `Commit` renames with `rename` and then reopens the directory by path to fsync it. Everything is path-based from the current folder, which is the wrong shape for writing many entries under one folder handle. A `Folder` exists now (posix/folder_state.h), and I want the output to work on names relative to its descriptor.

My plan is to give `State` an `at` descriptor, defaulting to `AT_FDCWD`, plus a held `shared_ptr<const Folder>` so the descriptor outlives the output. Then I switch the calls to their `*at` forms: `openat` in `CreateTemp`, `renameat` in Commit, `unlinkat` on failure and Abandon. With `AT_FDCWD` the path-based `Open` behaves as before, so one code path serves both. I don't want a second copy of the temp-creation logic. The block in `Open` that creates, registers, chowns and chmods the temporary file moves into a `StartTemp` helper that both entry points call. Its fchmod failure path now closes the fd and removes the temp itself through a new `RemoveTemp`, instead of building an abandoned `OutputFile`. `Abandon` uses the same helper. The digit generation moves to a shared `TempNameDigits()` so the Windows side draws names the same way.

`OpenIn` rejects a null folder, an empty name, or any name containing '/'. This is strictly one component, which keeps the lookup inside the folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link gets ELOOP, a directory EISDIR and any other non-regular file EEXIST. An existing regular file also has to pass `faccessat(W_OK)`, matching the rule that an unwritable file is not replaced. Any stat failure other than ENOENT is reported as is. Because the final rename replaces the name rather than opening through it, a link planted after the check simply gets overwritten, not followed. One subtlety is the temp registry: it is used to delete temps on interrupt, so it needs a real path. For a folder-based output I register the folder's path joined with the temp name, not the bare relative name.

Next is the batch case. When `batch` is set and nothing has failed, Commit does no rename. Off Linux it fsyncs the file, then closes it, and on any error removes the temp and returns false. Otherwise it hands the batch's pending list an entry holding the folder, the temp name, the target and the registry slot. It then clears its own slot and temp so that neither Commit nor the destructor deletes the file. Who flushes on Linux, and who later unregisters the slot, is for the batch to own, and I still need to check that in replace_batch. For the non-batch folder case, the directory fsync uses `s.at` directly instead of reopening by path.

The header gains forward declarations of `Folder` and `ReplaceBatch`, a `<string_view>` include, and the `OpenIn` declaration with its documented rules. The Windows implementation needs the matching `StartTemp` split, the folder and batch fields, and the shared digit source.

Tests should cover several things. `OpenIn` must refuse names with a slash, an empty name and a null folder with EINVAL. It must refuse a symlink, a directory and a FIFO with their distinct errors. An existing file's mode has to be preserved across replacement. A failed commit or an Abandon must leave no temporary file in the folder. With a batch, the target must stay untouched until the batch runs, and the temp must survive the output's destruction. Plain `Open` should keep passing its existing tests unchanged.